When the reader serves a book's pages, images and stylesheets, each request reopens the EPUB by file name through a buffered file. The archive is reread for every entry, which makes page loads slow. Requests should instead read the archive through a memory map, as extraction already does, and the lookup and open-failure behaviour should stay the same.

Right now EPUBReply takes the model's QuaZip pointer, reads only its zip name, and builds a QuaZipFile from that name. Every request therefore opens the archive again through a plain file. The library seeks before almost every central-directory read, so each seek refills the buffer, and that cost is paid once per resource. Extraction solves this with a memory-mapped handle. I want to pull that handle out into a shared MappedArchive and use it in both places.

I don't want to share the model's open QuaZip across replies, because a reply can outlive a close() or a reopen. Instead, each reply gets the archive path and owns its own MappedArchive plus a QuaZip held in a unique_ptr. The QuaZipFile is built on that QuaZip after setCurrentFile with case-insensitive matching. An empty path, a failed open, or a missing entry all lead to notFound(). The member order matters: m_archive is declared before m_zip, so the QuaZip is destroyed first and the mapping is released after it.

The model has to change too. It needs to keep m_path, open through MappedArchive, and hand out the path in createRequest. Tests should check that entries with differently cased names still resolve, that a closed model returns not-found, and that chapters still load.